The device page class is overloaded. It owns its HID event readers directly, with their slots, interfaces, reader threads and last codes, alongside the lighting worker and everything else. Move the event-reader handling into its own component so the page only forwards to it. The aim is to make both easier to reason about and test, while keeping the page's open and close calls working as before.

Today the page class keeps an array of EventSlot records inside PageWorkers. Its worker source file implements OpenEventInterface and CloseEventInterface with the slot bounds checks, the reader start and stop using kSyncReaderStopMs, and the interface close. It also provides IsSyncReaderRunning and LastEventCode. StopWorkers stops the light worker and then loops over kEventSlots calling CloseEventInterface. I am moving all of that into a separate readers object, m_events. The page keeps OpenEventInterface and CloseEventInterface as thin forwards to m_events.Open and m_events.Close, so existing callers still compile. StopWorkers calls m_events.CloseAll in place of the loop. SetDataRoots also moves out of the header into this source file.

Callers of IsSyncReaderRunning and LastEventCode need to switch to EventReaders(). The component probably also has to handle posting to the UI channel, so that still needs checking. Tests should pin down three things. An out-of-range slot returns false on open and kNotRunning on close. Reopening a slot restarts its reader. CloseAll leaves no reader running.